Converting CSV records through the direct path is slower than it should be. A value that needs quoting is scanned once to decide it needs quotes and then scanned again for a quote character. Short values are shifted with a general overlapping move. Only gaps of up to sixteen bytes between fields are copied in a single step. Output must stay byte-for-byte identical while this hot path gets faster.

In PlainRecords::Direct, FitInRoom already walks the value in sixteen-byte SSE2 blocks and compares it against the quote among other needles. When the result is kQuoted, I then run std::memchr over the same bytes only to learn whether a quote is present. I want FitInRoom to report that as an out parameter from the same pass. That means splitting its needles so the quote has a mask of its own, and the fallback without SSE2 has to fill the flag too.

The shift right by one for the opening quote goes through std::memmove even for tiny values. For length up to 32, I copy a fixed 32 bytes into a local buffer and back one byte later. This reads past the value and writes up to at + 33, so I still need to confirm that kDirectRoom plus the two bytes reserved by Room really cover that, as the comment will claim. In ConvertRecord I widen the single fixed copy of the gap from 16 to 32 bytes. It still requires at least 32 source bytes left in the chunk, and the room of gap + kDirectRoom + 2 must hold 32 bytes, which probably holds but needs a look. Tests should cover quoted values of lengths 1, 16, 31, 32 and 33, with and without an embedded quote. They should also cover gaps of 16, 32 and 33 bytes near the chunk's end, comparing against the general path.